Setting the row padding on the record list makes start-up slow. It applies a style sheet to the tree, and that puts the whole list under the style-sheet style, whose set-up and polish cost more at start than the rest of the list together. Rows should still get the configured extra height, clamped as before, without slowing the list's start.

Today setRowPadding clamps the value to 0–40 and sets a style sheet on tree_. The sheet gives QTreeView::item half the value as top padding and half as bottom padding. That one call switches the tree to the style-sheet style, which is where the start-up cost comes from. The only thing I need is taller rows, and an item delegate can give that by overriding sizeHint. My plan is a small QStyledItemDelegate subclass, kept in the anonymous namespace, that adds a fixed height to the base hint. To match the old top-plus-bottom total of twice pixels/2, I round the clamped value down to an even number: std::clamp(pixels, 0, 40) / 2 * 2. An odd input therefore gives the same row height as before.

setRowPadding may be called more than once, so each call installs a new delegate parented to tree_. Setting a fresh delegate makes the view lay the rows out again with the new hint. The old delegate is only deleted if it is ours, meaning its parent is tree_, and I use deleteLater so it is not destroyed while the view may still hold it. A test should check that a padded row's height equals the plain sizeHint plus the even padding, and that calling setRowPadding again replaces the height rather than adding to it.